Ovals drawn on screen come out one row short at the top and spill one row below their box. This affects filled ovals, outlined ovals and oval controls. Every oval should stay exactly inside its box, with no stray pixels, and it should look the same whether it is drawn through Graphics or shown by an oval control.

The oval control's paintEvent turns antialiasing off and lets QPainter draw the shape. The fill uses drawEllipse over the whole widget. The border uses a pen of BorderWidth and is drawn on a rect inset by half that width. Graphics::DrawOval does much the same with penFor. QPainter's aliased ellipses lose a row at the top and add one below the box, so adjusting the insets cannot fix it. Instead I build ovals row by row: a pixel belongs to the oval when its centre lies inside. The helpers ovalRows and ovalFrameRows do this in the graphics code and are declared in its header. The control then fills those rectangles with no pen, using FillColor for the body and BorderColor for a frame BorderWidth thick. It then draws the same pixels as DrawOval.

Edge cases are a 1×1 box, rows where the ring has no interior so the whole span fills, and a thick pen where the inner oval vanishes. A test should check that the ink bounds equal the box exactly, that the oval mirrors both ways, and that the centre is filled for a filled oval and empty for an outline.